The header for the scrollable view areas says almost nothing about how the functions behave. A caller cannot tell from it what happens with an invalid or free slot, which pointers must outlive an area, how scrolling is clamped, when Edit_Scrollable_View_Area returns 1 or 0, or what the hover-wait settings actually do. People end up reading the implementation or guessing, and lifetime mistakes with bound variables or short-key targets are easy to make. The header should state each function's contract plainly, so callers can use the API correctly from the declarations alone. No behaviour should change.

Right now the declarations carry only short notes. Update_Scrollable_View_Area says it reads the origin back, sets the sliders' activity and repaints. Clear_Scrollable_View_Area says it frees the items. The scroll helpers are said to change only the record. Edit_Scrollable_View_Area is described as handling one user action and returning 1 when something reacted. Everything else is bare: the activity setter, the short-key setters, the hover settings, the inquiries, the two-step reserve and place pair, Reshape, and the item adders as a group.

That gap is the whole problem. Most of these functions take pointers the library keeps, such as short-key targets, the stop flag, bound variables, enable flags and edit buffers. A caller who passes a stack variable has no warning that it must outlive the area. Enable flags are read again at every repaint, so that matters too. The return value of Edit_Scrollable_View_Area is also under-described. "Something reacted" does not say whether a held modifier, a click on empty space, or the multi-line editor ending counts. Callers need that to decide whether to refill and repaint.

I could document each function in the implementation file instead. But callers include the header, and comments in the .c file are easy to miss. I also considered one long block at the top, but it would drift from the declarations it describes. So I keep the notes beside each declaration or small group. For the item adders and the painters, one section comment at the head of each section states the shared rules once rather than on every adder. Those rules are: nothing happens for an invalid or free slot or when allocation fails, texts are copied, the extent only grows, the font style bits are described, and setters change only the last added item and ignore one of another kind. Naming the style flags 0x10000, 0x20000 and 0x40000 in the header matters, since callers have to build those words themselves.

Accuracy is the risk here. Each claim has to match what the implementation really does, and I still need to check each one against the code. The claims to check are these. Clearing leaves the sheet area, the sliders and the caller's buffers alone. Only the value 1 means active. Inquiries leave outputs untouched for a bad slot and skip null pointers. Reserve returns -1 and prints the console line when no slot is free. Placing ignores a slot that is not merely reserved. Reshape stores the rectangle less the sheet's displacement. Scrolling moves only along axes with a slider, clamps to 0 up to content minus visible, and writes the actual movement back into *dx and *dy. A negative scroll fraction leaves its axis unchanged, one above 1 counts as 1, and reading gives 0 where there is no range or no slider. A non-zero stop flag ends the wait and lets it time out every 100 ms. Scroll_Scrollable_Area_to animates in ten steps of 30 ms on the virtual clock and does nothing when the rectangle is already visible. The edit-field width rule of 8 x n - 3 holds with an active editor of font word 0. If any of these is wrong, I fix the comment, not the code.

Nothing else has to change, because the signatures stay as they are. Callers that already rely on any of this keep working. Still, the full Edit_Scrollable_View_Area contract is worth comparing against existing call sites. In particular, the advice to refill the area after any call should match how they use it.

No compiled behaviour changes, so a test does not check these comments directly. The claims are still worth pinning down with tests, since they are now promises. The tests should cover:
- scroll-by clamping and the write-back into *dx and *dy
- fraction handling for negative values, values above 1, and reading with no range or no slider
- inquiries leaving outputs untouched for a free slot
- Reserve returning -1 when the table is full
- the 0 and 1 returns of Edit_Scrollable_View_Area for a held modifier, a missed click and a box hit

The painters restoring colour, viewport, buffer and font is also worth checking, if the harness can observe them.